When the pay service answers with a payment link such as "weixin://wxpay/bizpayurl?pr=..." rather than an image address, the VIP purchase dialog has no usable image to show, and the listener cannot scan anything to pay. The dialog should draw such a link as a scannable QR code. Image addresses from the service should still be shown unchanged.

The QrBuyVipDialog model currently exposes only qrImageUrl, which is the raw text the pay service returns. The view probably uses that text directly as an image source. That works for an http(s) image address, but a weixin:// payment link is not an image and shows nothing. The project already has QrCodeImage::source, which placeholderSource uses to render text as a QR image through the image provider. I'll add a derived property, qrImageSource, that also notifies on changed. It returns empty when there is no URL, and the text unchanged when it parses as a valid URL with an http or https scheme. Any other text goes through QrCodeImage::source.

I'm keeping qrImageUrl as it is, because tests and other code read the raw value. The QML should bind the payQrImage item to qrImageSource instead. Tests need to cover three things. An https address passes through unchanged. A payment link maps to QrCodeImage::source of the link and actually renders. The view's image source matches the property and starts with the image://lirraqr/ prefix.